Test names printed on white paper take the test's colour as it is, so a pale colour such as yellow barely shows on the printout. Printed names should always read: keep the test's colour where it reads on white and darken it where it does not. The readability rules used on screen currently live in the Qt widget helpers, so printing code cannot use them. Every existing on-screen caller must behave exactly as it does now.

This file computes relative luminance from the runtime's &HBBGGRR colours, so red is the low byte. From that it computes the contrast ratio between two colours. On top of that sit three helpers. ContrastoLeggibile holds when the ratio is at least 3. TestoLeggibile keeps the text colour if it reads, else picks black or white, with black winning a tie. SfondoLeggibile keeps the background if the text reads on it, else picks 0x404040 or white. The print routines include core headers and platform headers such as Surface and Text. They set ForeColor straight from ColoriProve, so a light test colour disappears on paper.

I will move these helpers out of this widget file into a platform colour header with no Qt dependency. I keep them in namespace Platform so CURVE and the report's test strip still compile unchanged. The widget header will include the new header and leave a pointer comment, so existing includes keep working. Printing needs something the three helpers lack. Swapping in black would lose which test is which, so the colour itself has to be darkened until it reads on white. I will add that next to the moved helpers and have the print legend and page header use it. Tests should pin down: the red channel being the low byte, the threshold holding at exactly 3, black winning ties, and a pale yellow coming out darker but the same hue.